Receiving an agency's transfer file writes every amount straight into the sales tables, with no check that it fits the amount fields, alone or added to what that number already sold today. An oversized amount can leave a receipt half-written that recovery cannot finish. Recovery then fails, or the start-up stops. It also does not cope well when the local copy of a cut receipt is lost or damaged. Files whose amounts do not fit should be refused whole, with a message naming the number. A cut receipt that cannot be finished should be undone and reported, and the file should stay on the drive. The terminal should always finish starting.

Today `storeReceived` takes the receipt gate, finishes any cut receipt, checks `alreadyReceived`, takes the sold-amount gate and calls `storeBets` with the file's bets. Nothing compares an amount with the width of DETASERI's or NUM_JUGA's BOLIVARES. When it does not fit, `numberText` gives a string of the wrong length or with '*'. The write fails or stores garbage, and the journal stays. `finishCutReceipt` then reads the local copy. If that read is not Ok, it goes on with empty bets and calls `resumeBets` whatever happens. Any `rt::Error` it throws escapes through `recoverReceipt` and `recoverReceiptAtStartup`, so the terminal cannot start.

The first fix is to refuse before writing anything. I'll add `amountProblem`, which runs under the sold-amount gate so the stored totals cannot move under it. It checks each stored record's cents against DETASERI's BOLIVARES. It sums the amounts per (mode, number), seeks each number's sold-amount key for the day, and checks that the stored value plus the file's total fits NUM_JUGA's BOLIVARES. One `fits` helper formats the value the way the write would and checks the length and for '*'. It returns false when the field is missing. The reasons name the number. `StoreOutcome` gains `Refused`, and `storeReceived` gains an out-parameter for the reason. The header and any caller that shows refusals have to change to match.

Refusal up front does not help receipts already cut short, or ones whose local copy was lost between the stop and the recovery. For a journal that is sound but not complete, I'll decide before resuming whether it can be finished. If the local copy cannot be read or fails `transferProblem`, it cannot. Otherwise `planProblem` walks the journal steps. For each 'L' step it takes the next bet, and runs out with "su copia local no es la que se grababa" if the bets are too few. It checks the line amount. For each 'S' step it checks the planned value plus the current cents, and for each 'A' step it checks the cents alone. If `resumeBets` throws anyway, the error becomes the reason. I'd rather decide from the plan than rely on catching errors, because a failure halfway through a resume leaves more to undo.

Voiding goes to a separate file, `voidReceipt` in receiptvoid.cpp, which takes back what the journal says was written. Then the source is settled with false and the journal removed. The hard part is stopping partway through. I'll write a mark file holding the serial on its first line and the reason after it, and put a write point after it, before undoing anything. The next recovery finds the mark for that serial and voids again with the same reason, instead of trying to finish. The mark is erased at the end. It is also erased when no journal exists, because that covers a void stopped after the journal went. The window (`tellVoided`) is shown only after the gate is released, so no other terminal waits on a dialog. This is why `finishCutReceipt` returns a note instead of showing the window itself.

At start-up, anything that still throws (index rebuild, opening, or the void itself) is caught. The tables are closed, `tellUnfinished` reports it, and the journal stays for the next try.

Tests should cover three refusal cases with their exact messages and the sold rows left unchanged: a line wider than the tables, a day's total that would not fit, and too many numbers. I'll also add a new test that cuts a receipt at each of its writes, with and without its local copy. The void is then killed at each of its own writes and run again. The live rows of SERIALES, DETASERI and NUM_JUGA must come back as before, with nothing taken back twice and the drive file kept.